When the plan symbol of a luminaire cannot be read, the message the user sees is "simbolo: leitura falhou (erro N)", with a raw API error number. It does not say which luminaire failed or what the number means. Users need a message in plain Portuguese that names the luminaire, says why there is no symbol, and gives the error by its name instead of a number. This covers both a library part that fails to read and a luminaire that has no library part loaded.

ReadLuminairePlanSymbolWithPens currently reports every failed read the same way, as "leitura falhou" with std::to_string of the error code. A number like that means nothing to a user and does not say which element is affected. I want two cases told apart. In the first, the luminaire has a library part but reading its plan fails. Here the message should name the part by the luminaire's guid, give the symbolic error name such as APIERR_GENERAL, and end with "- sem simbolo". In the second, the luminaire was placed with library index 0. That means no part is loaded, so the message should say exactly that and show no error code at all. It is probably better to check for a missing part up front than to let the read fail and then translate its error code afterwards.

The existing test already places a part whose 2D script fails with PROJECT2. I can keep that setup, hold the placed guid, and check the new message text exactly. I will also add a luminaire placed with Place(0, 0, 0) and check two things: the result has no strokes, and messages holds exactly one line that names that guid. The code that reads the symbol probably needs a helper that turns error codes into their names. I still need to look at whether other callers rely on the old "leitura falhou" text.